The bar code label benchmark does not yet measure a realistic address label. Each label shows only a Code 128 bar code of the record's fourth field. The headline with the three address fields beside it is still missing, and the file's header comment says so ("without the headline while that kind is not built"). Now that headline objects can be created, the benchmark should print the full address label: the bar code plus a headline of the record's name, street and city. Then the timings reflect what users actually print.

Today MakeLabelCard, for the bar code content, builds a Code 128 bar code with MakeCodeBarCode, places it at TRect{20, 45, 120, 95} and adds it to the panel, and nothing else goes on the label. The header comment says the headline with the three merge fields was left out only because that object kind was not built. THeadlineObject is available now through carddoc/objects/Headline.h, so the label can carry the text the comment describes, and BM_PrintBarCodeLabels will time the complete label instead of a partial one.

I plan to add a small factory next to MakeCodeBarCode that returns a headline made with THeadlineObject::CreateSimple. It uses Arial at 8 in clBlack, left-justified, with the text "<Name>\r\n<Street>\r\n<City>", so each field sits on its own line. I then call ParseReplacements so the placeholders are resolved against each record during the merge, the same way the frame labels get the name. I give it bounds TRect{130, 10, 258, 90}, which keeps it to the right of the bar code, whose right edge is at 120. Whether those three field names exist in the generated labels.DB still needs a check against the table setup. Otherwise the replacements would print empty, and the benchmark would quietly measure less work. I need to confirm the CreateSimple argument order against the header, especially the booleans and zeros.

The frame and empty variants stay as they are. Only the bar code branch gains the headline, and the header comment is updated to describe the address label. There is nothing to assert as a test. Still, a quick look at one printed sheet should show three text lines beside each bar code, filled from each label's own record.